The test helper that overrides an environment variable for a scope can only set it to a value, never leave it unset. An empty value is not the same as "not set", so tests cannot cover lookups that fall back when a variable is absent, such as the class registry path. Tests need a way to make a variable truly absent.

Today EnvOverride takes a name and a QByteArray and always calls qputenv. It records whether the variable was set and its old value, and the destructor restores that. The printing test passes an empty QByteArray for PRINTER and LPDEST, hoping that counts as absent. Code that checks qEnvironmentVariableIsSet, or that falls back from TARVOLIN_CLASS_REGISTRY to XDG_CONFIG_HOME to HOME, would see those as set but empty. I want to test registryPath with each of those variables absent, so empty is not enough.

I will make the value a std::optional<QByteArray>. When it holds a value the helper calls qputenv, and when it is empty it calls qunsetenv. Existing callers that pass a QByteArray still compile through the implicit conversion. A separate "unset" class would not let a table of test cases feed either kind of value to one constructor. I need to include <optional>. The printing test should pass std::nullopt. The destructor's restore logic stays as it is. The new test should check all three fallback levels, and the order of restores does not matter when the same name is overridden once per iteration in a loop, since each override is restored at the end of its iteration.